The GTK dialog test file and the scripted dialog implementation don't match the formatter's output. A lambda call is wrapped by hand, a trailing comment is misaligned, and a parameter list and an initializer list break the project's layout rules. Bring both files into agreement with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the GTK dialogs test, the `cancelled` future that wraps the `save_file` call with `OverwritePrompt::none` is split across three lines, but the formatter fits the lambda onto one continuation line. In `main`, the comment on the `GSETTINGS_BACKEND` setenv doesn't line up with the comment on the `WEBKIT_DISABLE_COMPOSITING_MODE` line below it. I apply exactly what the configured formatter wants instead of restyling by taste, so the column limit and the project settings decide the layout and a rerun changes nothing.

The same pass touches `ScriptedDialogs::save_file`. Its continuation parameters move one column to align under the opening parenthesis, and the braced initializer passed to `next` gets one key per line. The tokens have to stay identical: the same keys, the same values, and `overwritePrompt` still tests `prompt == OverwritePrompt::ask`. No new test is needed. The existing GTK dialog tests and the scripted-dialog users should pass unchanged, and the format check should come back clean.